The link client only connects lazily, on the first Call. The port monitor now wants each document to open its device when StartDocPort runs, and to tell the device when the document ends. Without that, a device behind the link cannot report at document start that it is unreachable. It also cannot tell whether it is currently connected. The client needs to be able to connect on demand and to report whether it holds a connection, both without racing concurrent calls.

Right now LinkClient::Call takes lock_ and, if fd_ is negative, builds a sockaddr_un from path_ inline. It rejects a path that does not fit sun_path, opens an AF_UNIX stream socket and connects. On failure it closes the socket and resets fd_ to -1. Close() already exists and resets fd_. Nothing outside Call can trigger a connection or ask about one. The device side is getting StartDocument and EndDocument hooks, and the link-backed device will probably want to connect in StartDocument, returning false when it cannot. That failure then surfaces as ERROR_DEVICE_NOT_CONNECTED. The device also needs a way to check connection state.

I'll move the connect logic into a private ConnectLocked that assumes lock_ is held and returns true early if fd_ >= 0. Call uses it under its existing lock. The public Connect takes lock_ and delegates to it, and Connected reads fd_ under lock_. A second recursive lock, or a public connect that Call also calls, would deadlock on the non-recursive std::mutex, so the locked/unlocked split is the right shape. The behaviour of Call must stay identical, including the too-long-path rejection. Tests should pin these down. Connect on an already connected client is a no-op returning true. Connect to a missing socket returns false and leaves Connected false. After Close, Connected is false and the next Connect reconnects. Call still connects lazily.